A step-by-step deck with a negative output print interval NPRINT is accepted today and runs with that value. It should instead stop while the deck is read, with a clear message that gives the value and says NPRINT must be at least 1, with 0 meaning 1.

In assemb, the step-by-step control card is read into job.step. A zero narriv or nprint is then raised to 1, and a time step that is not above 1.0e-12 stops the run with the old ZERO TIME STEP report. Nothing checks for a negative nprint, so it goes on into the solution. There it is probably used as a modulus or a loop stride and gives odd printing or a fault, far from the card that caused it. I want the check right after the zero default, so that 0 still means 1 and only values below zero are refused. I'll use deck_error rather than the older report-and-stop_run form. The message names the step-by-step solution, shows the bad value through std::to_string, and says what is allowed.

In the faulty-deck test, a control card with nprint = -2 should stop with exactly "STEP-BY-STEP SOLUTION: THE OUTPUT PRINT INTERVAL NPRINT (-2) MUST BE AT LEAST 1 (0 MEANS 1)". The last field of that case is 2, and I still need to check what that field means in the test before relying on it.